The process-wide usage store and the calls that feed it carry page-centred names like PageMemory and RememberPage. These read as if they kept pages, when they keep usage records used for ranking and recents. The names should say what the code does, and every caller and test should follow the new names.

Today the header in usage/ declares PageMemory(), ClosePageMemory(), two RememberPage overloads and PageUsage(). The source behind it makes the UsageStore on first call, queues records through Remember, and turns the store's usage into a FindUsage for ranking. The names point at "pages". What the code really holds is one shared UsageStore that records usage and scores queries. So I am renaming the file to sharedusage and the functions to SharedUsageStore, CloseSharedUsageStore, RecordUsage and UsageScorerFor. UsageScorerFor returns UsageScorer through UsageScorerOf, so those renames in the find code have to land together. I am not leaving forwarding aliases, because two sets of names would keep the confusion alive.

Nothing about behaviour changes. Store creation, the remember switch, Recent(count + 5) filtering and Clear all stay as they are. Every includer needs its include and calls updated: these category window test, drop-down test and find window test files, which call Flush. main's close call, the drop-down and find windows that record usage, and the ranking code probably need the same and still need a look. The existing tests should pass unchanged apart from the names. They check that flushing leaves RecentRecords empty when nothing was handed over, and that UsesKept matches the pages opened, or is 0 with remembering off.